Picking a stream on a title's page feels slow. After the user chooses a stream, the app first waits for that stream's link to come back. Only when the link arrives does the page switch to the player and start building it, so the two waits run one after the other. The player should already be built while the link is being fetched, so that the link goes straight to it and playback starts sooner. If the user closes the stream sheet before the link arrives, that early player must be dropped and not linger.

Right now the player comes to exist only after the state changes. `openPlayer` sets the modal state to the player with the link, and `playerViewModel` builds it lazily through `makePlayer(url)` once the state's kind is `player`. `releasePresentations` drops `m_player` whenever the kind is anything other than `player`. So nothing can hold a player while the stream sheet is still up, and the whole player setup waits behind the link request. The media control also calls `setMedia` on its URL in its constructor, so it has no way to start without a link.

My plan is for the stream sheet to emit a signal when it sends off a link request, only for a stream that has an ident. The page connects that signal to a method that builds the player with an empty URL, but only while the stream list is showing and no player exists yet. It then emits a signal so that QML can pick the player up through a prepared-player property. That property is non-null only in the stream-list state. When the link arrives, `openPlayer` gives it to the existing player before it switches state. `playerViewModel` then returns that same object instead of building a new one. I prefer this to building the player later in `openPlayer`, because that would not overlap anything.

The control has to accept an empty URL. It should skip `setMedia` in that case and take the link exactly once through a new `setUrl`. A play requested before the link arrives is remembered and starts when the link comes, and a stop cancels it. Release also changes. A player without a URL stays while the sheet is up. The player goes when the state returns to none, and also in the stream-list state if the player it holds already has a URL, which is probably one left over from an earlier play.

Tests have to pin down the order. Selecting a stream emits the prepared signal once. The prepared player has an empty URL, the modal is still the stream list, and `playerViewModel` is null. After a delayed link, the modal becomes the player with that link, and `playerViewModel` is the same object, now carrying the URL. The prepared property then reads null, and the sheet's model goes away. A second test closes the sheet while the link is pending and checks that the prepared player is destroyed. Since the tests now really build players, they need VLC set to a dummy audio output.